The parity fixes for big cubes (one flipped edge from an odd wing orbit, an odd edge flip across every orbit, and two swapped edges) always use inner-slice block turns that start at layer 2. Solutions meant for notation or a turning setup that only allows block turns anchored at a face therefore cannot use them. The solver should be able to express these fixes with outer block turns on request. Centres must still end on their faces and paired edges must stay paired. The current inner-slice output must stay exactly as it is when that choice is not made.

Today `FlipUpFront` builds its 15-move sequence from block turns of R and L over layers `first` to `last`, mixed with single-layer B2, U2 and F2. Every caller passes layers shifted by two from the orbit index. `FlipOrbits` adds 2 to its range, `FixWingParity` adds 2 to each run of odd orbits, and `FlipEveryOrbit` uses 2 to n/2. `FixSwapParity` swaps two edges with an R2 block over layers 2 to half, mixed with U2 and a U block over 1 to half. That last block already starts at the face. So the only inner-slice turns in all of these are the R and L blocks, and they are what I need to make optional.

The key observation is that when a block starts at layer 2, taking layer 1 along changes nothing the reduction cares about. The R or L face layer turns only its own centres, which stay on that face, and it moves whole edges and corners. Pairs stay paired and centres stay put; only the 3x3 structure moves, and a later 3x3 stage solves that anyway. I plan to thread a `bool outer` through `FlipUpFront`, `FlipOrbits`, `FlipEveryOrbit`, `FixWingParity` and `FixSwapParity`. When it is set and the block would start at layer 2, the block starts at layer 1. In `FixSwapParity` that start is always 2, so the R2 block simply becomes 1 to half. I am not adding separate outer-turn versions of the algorithms, because the shift is uniform and a single switch keeps one sequence to maintain.

The edge case is a run that does not start at layer 2. In `FixWingParity` a run of odd orbits can begin deeper, and `FlipOrbits` can be called with a nonzero `first`. Stretching such a block to layer 1 would also turn layers 2 up to first-1 and flip orbits that are already fine, so in that case I keep the inner block even when `outer` is set. The condition is exactly `outer && first == 2`. Whether callers that want pure outer turns can live with this, or avoid such ranges, still needs a look on their side.

After `FlipEveryOrbit`, `FixSwapParity` already rebuilds the 3x3 view with `ThreeView` and rereads cubies before the swap. So the extra face turns that the outer variant adds are seen by the edge-swap step and not assumed away. `FlipEveryOrbit` and `FixWingParity` keep their final `CentresSolved` checks, which still guard the claim that centres come back to their faces.

Every caller of these functions elsewhere has to pass the new argument. Its declarations, probably in a header, need the extra parameter too. The choice itself probably comes from some solve option that I still need to find or wire up. Callers that want the old behaviour pass false, and then each block is built exactly as before.

Tests should pin down several things. With `outer` false, the emitted moves match the current inner-slice output exactly. With `outer` true on even cubes of a few sizes, each of the three fixes emits no R or L block starting at layer 2. `CentresSolved` holds afterwards, every wing pair is intact, and the full solve still finishes. A case with an odd run starting past the first orbit should show that it still gets an inner block and that the neighbouring orbits stay untouched.